The short-pulse link test is too easy to pass by luck. It checks one draw of the noise, so a detection rule that only happens to work on that draw passes. The test needs to hold across several noise draws, with the gainer and splice placed elsewhere on the link. It also needs to pin down a case instruments produce every day: a trace stored with the laser's own wavelength, such as 1308.4 nm, rather than the nominal one. Such a trace should be analysed exactly like the nearest listed band. Today nothing checks this.

The parameterised short-pulse test builds one synthetic link from a `LinkCase` and analyses it once. It expects a gainer, a splice, a connector and an end at fixed kilometre marks. Between the start and the event flagged as the end, it allows no event that lies farther than the sampling tolerance from one of those marks. The spec's seed is whatever `ShortPulseLink` gives it. That means the "nothing else" half of the test is judged against a single noise pattern. The slope-change scan is being reworked alongside this, with its departure rule moved out of the detector, so a single pattern is not enough. A rule can reject every spurious step on seed 1 and still let one through on seed 2.

I am moving the body into a free function, `ExpectLinkFound`, that takes a spec. The parameterised test then loops over seeds 1 to 3, setting `spec.seed` each time and wrapping each pass in `SCOPED_TRACE`, so a failure names its draw. A second parameter axis for the seed would also work. But it would multiply the instantiations, and the point is that every case must hold on every draw, not that draws are separate cases. A short loop says that directly. While I am in the loop over leading events, I am replacing the raw `endFlag != kEndFlag` comparison with `HasEndFlag`, which the end check already uses, so both places read the same rule.

I am moving the gainer from 1.4 km to 0.5 km and the splice from 2.6 km to 1.2 km. The order of marks becomes gainer, splice, connector at 2.0 km, end at 3.0 km, where before the splice sat between the connector and the end. The steps then probably lie where the backscatter stands well above the noise, and the last stretch before the end is plain fibre. Because `kEventsKm` is built from these constants, the "known position" check follows without further edits. I need to confirm that the 2 m sampling tolerance still separates every pair of marks, which it easily should at these spacings.

The second need is the laser wavelength. The analysis chooses some of its rules by wavelength; the slope-change tests already distinguish 1550 from 1300. An instrument stores what its laser actually emits, so a trace at 1308.4 or 1312.9 nm should be treated as 1310, 1548.6 as 1550, and 1651.3 as 1650. I am testing this by comparison rather than against expected numbers. I analyse the same link once at the off-nominal wavelength and once at its band, then require the same event count and, event by event, identical type, sample index, loss, reflectance, attenuation and end flag. Exact equality is right here. If the wavelength is mapped to its band before anything depends on it, the two runs go through the same arithmetic, and any difference means the raw value leaked in somewhere.

One edge case is that both runs could find nothing and so agree trivially. I am adding a floor of at least five events to the off-nominal run, one more than the four marks, which probably counts the start. Whether the engine already snaps wavelengths to the nearest listed band still needs a look. If it does not, this test fails until it does, and that mapping has to be added where the wavelength enters the analysis.

For the tests I need `<cstdint>` for the `std::uint32_t` seed and `<utility>` for `std::pair`. The tests should pin down three things: all four events at their new marks across three seeds, with nothing spurious before the end; the end carrying its flag on every draw; and off-nominal lasers on both sides of 1310, plus examples near 1550 and 1650, producing results identical to their nominal bands.